When a save creates its target file and then fails because it cannot get the file's lock before its time bound runs out, the file it made gets removed as the failed save closes. If another holder opened and locked that new file first and appended to it while the save waited, that holder's data is lost. A failed save should still answer its error and write nothing. It should leave alone any file another holder took first. The append-lock test should cover this case, so that losing someone else's data cannot slip back in.

The lock-waiting test walks a table of rows. Each row names a holder action, the error the save should answer, and what the file should hold afterwards. Every row so far starts with a file that already exists: either a regular file seeded with "old\n" or a FIFO. The parent opens that file and, except for the pipe, takes LOCK_EX on it before the save task runs. So no row exercises a save that makes its own file with O_CREAT. That is the one path where a failing close might unlink what it created. The comment above lock_waiters already lists what a failed save must not do: write nothing, and not cut what the holder appends. I want to add that it must not remove a file it made that the holder took first.

The awkward part is ordering. The file must not exist before the save, so the parent cannot open and lock it up front. I add a `made` flag to the row. When it is set, the parent skips seeding the file, leaves `fd` at -1, and skips its flock. Inside the task, open_save_stream is called with O_CREAT and a mode of 0600. Right after it succeeds, and before start_save_writes, the task opens the path a second time and takes LOCK_EX on that second descriptor. flock belongs to the open file description, so this holder blocks the save's own lock even though both sit in the same thread. The save then waits exactly as it does for an outside holder.

The rest of the task body then works unchanged if I route the holder's append through a `holder` descriptor. That descriptor is `fd` for the old rows and the fresh one for the made row. The holder is closed only after close_save_stream, so it still holds the lock while the failing save closes. That is the moment where removing the file would destroy the holder's data. In the parent, close is guarded with `fd >= 0`, since the made row has nothing to close there.

The row reuses `bound` and expects ETIMEDOUT with the file holding exactly "2\n". Nothing from the save should be in the file, and it should keep the holder's append, not be missing. I still need to check that `bound` never touches the descriptor it is passed, because it gets -1 here. lock_waiters(f) only works once the file exists. It does exist, because the save creates it before it ever waits, so the parent's wait_until still sees a waiter.

On the implementation side, close_save_stream probably removes a file the save created whenever the close is a failure. That is sensible when the save itself held the file all along. It is wrong when the save never got the lock, because then it cannot assume the file is still only its own. The fix belongs there, and it needs a look at how SAVE_FILE records that it created the file and whether it ever held the lock. I prefer that condition over something broader, such as never removing created files. The existing "removes the file, then lets save go" row and failed saves that did hold their lock should keep their current behaviour.

The test must pin down three things: the save answers ETIMEDOUT, its "1\n" never lands, and the file it made survives with the holder's "2\n" intact after the failing close.